The desktop dialog layer has tests for message boxes but nothing covering the text-input prompt or the file save/open dialogs. We need tests pinning down how these behave. The input prompt should show the given prompt text, start with the default value, return what the user typed, and return an empty string on cancel. The save dialog should take its title, the VB-style "Name|pattern|…" filter with a 1-based filter index, the proposed file name, and an overwrite-prompt flag. Cancelling a file dialog should give no path. Without these tests, ported code relying on these semantics can silently break.

The test file already drives modal message boxes through `onNextBox`. It arms a zero-delay `QTimer::singleShot`, looks at `QApplication::activeModalWidget()`, and retries every 20 ms until a `QMessageBox` is active. It then hands the box to a callback that inspects it and presses a button. This only works for `QMessageBox`. To test `QtDialogs::InputBox`, `ShowSave` and `ShowOpen`, I need the same polling for `QInputDialog` and `QFileDialog`. Copying the helper per type would duplicate it, so I'll write a small template `onNextDialog<D>` that does the same `qobject_cast<D*>` check and retry. `onNextBox` stays as it is because existing tests use it. This also requires the QFileDialog and QInputDialog includes.

For the input box, the test should check three things: the label text equals the prompt, the initial text value equals the default "4", and accepting after setting "7" returns "7". A second call that rejects the dialog must return an empty string. The empty string is the VB-style cancel result, and it can't be told apart from an empty entry; that ambiguity is how the original works, not something to fix here.

The save dialog test probably pins down the subtlest behaviour. The filter string "Konfiguration|*.cfg|Alle Dateien|*.*|" has to become Qt name filters like "Alle Dateien (*.*)". It ends with a trailing pipe, which the conversion must tolerate. FilterIndex 2 is 1-based, so the second filter must be the one selected. The window title comes from DialogTitle. Overwrite confirmation works in reverse: `DontConfirmOverwrite` must be set exactly when `cdlOFNOverwritePrompt` is absent, so I loop over flags 0 and that flag. The dialog is accepted without typing anything, so the proposed FileName (a path inside a `TempDir`, so nothing real is touched) must already be preselected. The test expects `ShowSave` to return that same path. I call `accept` through a `QDialog*` cast on purpose. Calling it on the `QFileDialog` itself probably runs extra checks, such as the overwrite confirmation, which would open a second modal box and hang the test. The file doesn't exist, though going through the base class changes nothing, since `accept` is virtual and the call still reaches `QFileDialog::accept`.

Finally, rejecting `ShowOpen` with the same request must yield `std::nullopt`, so cancel means "no path" and not an empty path. Whether `QtDialogs` already behaves this way (filter parsing, index handling, option mapping) still needs a look in its implementation. If it doesn't, these tests will show where it falls short.